When a new frame is stored in the image display, the live picture gets drawn twice instead of once. That doubles the cost of showing live video. Each stored frame should be painted and presented exactly once, and it should still show up right away.

Today paintNow() in TarnImageSurface returns early if the window isn't exposed. Otherwise it calls update() and then sends an UpdateRequest event synchronously. The synchronous event paints immediately. But update() has already queued another paint on the platform's update tick, so every frame is rendered a second time a moment later. Dropping the immediate UpdateRequest would fix the count, but the frame would then wait for the tick. Dropping update() alone probably leaves the surface not marked dirty, so the forced paint might not present anything. Instead I'll build a QExposeEvent covering the whole window, from the origin to size(), and hand it to the window's own exposeEvent(). That handling marks the window dirty, paints and presents in one step, with no extra tick scheduled. This needs the QExposeEvent include. The isExposed() guard stays as it is.

The test should open a window, show a first frame, and let things settle. Then it stores a series of frames with short waits between them and counts paints. The count should sit near the number of frames, not double it. Some frames may coalesce, so allow roughly half the frames up to the frame count plus a small slack.